A server description file full of binary junk is not recognised as unreadable. QSettings mostly parses such bytes without a format error and finds no keys. The upload dialog should say plainly that the description is not text, naming the file, instead of treating it as something else such as a network problem.

Today DescriptionReadable fails only when the file cannot be opened, when it is over its size bound, or when the settings parse reports a format error. Random bytes usually parse cleanly as settings with no keys, so a binary file gets through as readable. What the user sees afterwards then probably points at the network rather than at the file. A description is meant to be text, so I scan the content before parsing. Any control byte other than tab, line feed and carriage return, or 0x7F, makes the check fail. The message names the path, the byte in hex and its offset. Bytes at 0x80 and above stay allowed, since UTF-8 text uses them. Relying on the parser's status instead would not work, because it reports no error for this input.

In the test I add a row to unreadableDescriptionConnectsToNothing_data. It holds 3,000 bytes from QRandomGenerator seeded with 44, so the data is the same on every run. The expected reason is "it is not text", and the user chooses Cancel. The row pins down that nothing connects and that the message tells the user the file is not text.